The document manager's file commands (new, open, save, save as, open recent) only report yes or no. A caller cannot tell whether the user cancelled, whether a file could not be read or written (the user has already been told why), or whether there was nothing to do. Opening has its own three-way answer, while the other commands and the document's own open and save do not. I want every file command, and the document's open and save, to answer the same way: done, stopped by the user, or failed with a Dutch reason. Start-up and the command-line tools can then act on that.

Right now fileNew, fileOpen, fileSave, fileSaveAs, openRecentFile and the private saveTo all return bool. openDocumentFile alone returns the class's own OpenResult enum with Opened, Cancelled and Failed. Underneath, CKorvelDoc::OnOpenDocument and OnSaveDocument return bool. The caller has to look in the KFileReport to learn why: its error string holds the Dutch reason and its cancelled flag marks a stop. So each caller rebuilds the same three-way answer from a bool and two report fields. openRecentFile returns false both for an index out of range and for a failed open, and fileOpen squashes OpenResult back to a bool.

The cause is that the outcome lives in two places, the return value and the report. I want it in one. CKorvelDoc's open and save now return a KResult that carries the outcome and, when it failed, the reason. KFileReport keeps only what the user should read besides, the messages and oldLayout, so the error and cancelled fields go. The manager's commands return the plain KOutcome. I could widen the existing OpenResult to the other commands instead, but it belongs to KDocManager. The document and the command-line tools need the same answer, so a shared core type fits better, and OpenResult can go.

In openDocumentFile, when the result is Failed I show its reason, and I return the outcome for anything that is not Done. A Stopped result shows nothing. saveTo does the same, and it still emits documentChanged on every outcome so the title and modified state stay right after a failed save. An already open file counts as Done, a cancel at the save question is Stopped, and an empty file name from the open or save dialog is Stopped. An out-of-range recent index becomes NothingToDo rather than a failure. Only a Failed open removes the entry from the recent list, so a cancelled open keeps it. saveModified still returns bool and maps the Yes answer to fileSave() == KOutcome::Done. For an old-layout file I write the default columns with Settings::setColumns(kDefaultColumnList) directly, as start-up now does. The old writeDefaultColumnList helper probably goes, but I need to check for other callers first.

Outside this file, the header changes its declarations and doc comment, and InitInstance compares against KOutcome::Done. The command-line helpers openMemberFile and saveMemberFile return the KResult and print the messages only when it worked. A new exitStatus maps Done and NothingToDo to 0 and Stopped and Failed to 1, printing the reason when there is one. flushOutput turns a failed stdout write into a Failed result. Every other caller of OnOpenDocument and OnSaveDocument, and every reader of report.error or report.cancelled, still needs a look, because those fields no longer exist.

Tests should pin down that a failed open shows exactly one error, leaves the document as it was, returns Failed, and removes the file from the recent list through openRecentFile. A cancelled progress or dialog should return Stopped with no error shown and keep the recent entry. Opening the already open file should return Done without asking to save. An index of -1 and an index equal to the list size should both return NothingToDo. A failed save should return Failed, show the reason, and still signal documentChanged. Answering Yes to the save question when the save then fails should make fileNew return Stopped.

I also want exitStatus covered for all four outcomes, including a Failed result with an empty reason, which should print nothing but still exit with 1.